Today the material codifier and the user's extra materials are read from the program's own folder, and every change is written back there too. When the program is installed somewhere the user cannot write, adding a material fails, and even when it works it overwrites the shipped codifier. Changes should go to a per-user data folder that follows the desktop's data-home convention. Reading should prefer the user's copy of each file and fall back to the shipped one, so additions survive a restart and the installation stays untouched. The --catalogue option should still name one folder for both reading and writing.

At present there is a single optional setting behind `CatalogueDir()`. It falls back to `kadrix::ProgramDir()`, and `CataloguePath` joins that folder with a file name. `LoadTable` and `SaveTable` both go through it, so reading and writing use the same place. The CLI prints `CatalogueDir() + "/" + file` in `PrintMaterialTree`. When the program is installed system-wide, `SaveModifiedCatalogue` and anything that adds an extra material try to write next to the binary. That can fail, and it also replaces the shipped codifier.

I want two folders: a shipped one, which is only read, and a user one, where everything is written. I'll keep them together in a small struct and store that in the optional setting. Resolution then happens per file. `CatalogueReadPath` returns the user copy if it exists and the shipped file otherwise. `CatalogueWritePath` always points into the user folder. It has to be per file because `SaveModifiedCatalogue` writes only the tables whose Modified flag is set. If only the extra materials change, the user folder holds that file alone, and the codifier must still come from the shipped folder. Treating the user folder as all-or-nothing would give an empty tree after a restart. I could instead copy the whole shipped set into the user folder on first save, but that freezes a stale codifier even when the program ships a newer one. Per-file fallback avoids that.

`UserCatalogueDir` follows the XDG convention: `$XDG_DATA_HOME/durovia` if set, else `$HOME/.local/share/durovia`. The spec says a relative XDG_DATA_HOME must be ignored, so I only accept a value starting with '/', and I treat empty the same way. I apply the same check to HOME. If neither helps, I fall back to the program's folder, which keeps the old behaviour where nothing better is known. `SaveTable` now has to create the user folder, since it usually won't exist on first use. If that fails it should raise an `EInOutError` naming the folder rather than letting `SaveToDbf` fail with a vaguer message.

`SetCatalogueDir` stays as the entry point for --catalogue, and it sets both folders to the one given. An empty string resets to the defaults, which also gives tests a clean teardown. `CatalogueDir()` goes away, so the CLI's header lines should print `CatalogueReadPath` for each file. That shows where the data was actually read from. The --catalogue help text should explain the new default. Other callers of `CatalogueDir()` probably exist elsewhere and still need a look.

The tests need to pin down several things. A test fixture should set separate shipped and user folders and write a one-row tree into the shipped one. Adding an extra material should create both files in the user folder, since adding also inserts a tree row. The shipped codifier should stay byte-identical, and no extras file should appear beside it. After clearing and reloading, both files should come from the user folder, the tree should have two rows, and the material should be found by code. When only the extras change, the tree file must not appear in the user folder. In that case the read path stays shipped while the write path points at the user folder. `SetCatalogueDir` with one folder should give the same folder for reads and writes.

For `UserCatalogueDir` I'll cover a set of environment cases: absolute XDG, unset XDG, relative XDG, empty XDG, and neither variable set. The test has to save and restore XDG_DATA_HOME and HOME so it doesn't affect later tests. That needs <cstdlib> and setenv/unsetenv.